The report-list form's state struct, Meldelistenmaske, still uses cryptic leftover field names like bset, lbl_version, sntext, rel_stat_farbe and gruppe_status. They don't say what they hold: product title, version text, alarm texts, relay colours, group names. That makes the model, its tests and the Qt window hard to read. The fields should carry plain German descriptive names that match their meaning. Behaviour must stay exactly the same.

Today the struct names its members after old control names rather than their content. bset holds the product title, and only a comment says so. lbl_version holds the version string. sntext holds SNText1..SNText4. rel_stat_farbe and rel_stat_aktiv hold relay colour and enablement. The three gruppe_status arrays hold group names, their enabled flags and tooltips. The name gruppe_status is actively misleading, since it sounds like a state and not a name. I'll rename these to produkttitel, version, alarmtexte, relaisfarben, relais_aktiv, gruppennamen, gruppennamen_aktiv and gruppennamen_tooltip. Types, default initialisers and comments stay as they are. The fields that already read well stay too: melde_gruppen, melde_gruppen_aktiv, melde_gruppen_tooltip, gruppe_stoerung, melde_alle, ein1.

This is a pure rename, so the risk lies in call sites, not logic. Meldeliste::laden, anpassen, relais_farbe, sammeltexte, gruppenname, gruppe_benennen and the relay click handler all read or write these fields and must follow. The window class probably mirrors them in member widgets, and those should get matching names. The existing tests already check the start values: group names "Gruppe N", relay colour k_schaltflaeche, all flags false, and the round-tripped Alarmdaten.DAT content. So they only need updating to the new names. Passing unchanged values shows that nothing behavioural moved. In the same pass I'm also renaming the event handlers to descriptive names, the click handlers to *_geklickt forms, and the tests must follow that too.